Print jobs from the program reach the printer without a meaningful name. In the print queue and the printer dialog, a list printout or an order document cannot be told apart from any other job. Each printout should carry its job's title, such as the list's title or the document name, so users can recognise it.

Today the printer provider only learns whether to ask for a printer and where to put the copy count. In printPages it is called as m_printerProvider(askForPrinter, copies), so whoever builds the device never learns what is printed. printList has the ListPrintJob with its jobTitle at hand but drops it. The order document printer also calls printPages and has a jobName it never passes on. The cleanest fix is to carry the title to the one place that creates the device. I add a jobTitle parameter to printPages and a third argument to the PrinterProvider signature, instead of setting a document name on the device after it comes back. The provider owns the printer setup and may want the title for its dialog, too.

The header type and its doc comment change with it. Every setPrinterProvider lambda, including the ones in tests, needs the extra parameter. The window program's real provider still needs a look so that it actually applies the title. Orientation and copy handling stay as they are. A test could pin down that printList hands job.jobTitle to the provider unchanged.